When the recorder's FFmpeg is held up for a moment, as on a machine too busy to give it time, x11grab grabs every frame it is behind on all at once, milliseconds apart. Those frames all carry the same moment. A player reading the clip at its frame rate treats them as one instant, so the saved clip stutters and its timing drifts. After such a stall, the video run should catch up with exactly one frame for each step of the asked rate: no bursts of frames from the same moment, and no missing steps.

The video run builds FFmpeg's command line through `video_ffmpeg_args(run, host)`. The Linux tests already run that command with Debian's FFmpeg against an Xvfb server. They check two things: segments stay 2 s long on a picture of fresh noise, and a starved start keeps the asked rate. That second test only looks at the median spacing of frame times. A few bursts after a stall would leave the median untouched, so nothing today catches a run that falls behind and then floods frames.

The cause is in how x11grab behaves after a stall. When the process cannot run, it does not skip the grabs it missed. On resuming, it takes them back to back, and those frames land in the segments with times only milliseconds apart. A reader at the clip's rate collapses them into one time. The fix belongs on the arguments side. Probably the output has to be held to the asked rate so that each step gets one frame, dropping the extras of a burst and filling any step left empty. I need to check exactly which options do that without disturbing the 2 s segment boundaries or the starved-start behaviour the other tests pin.

I want to test this against the real process instead of simulating timestamps, because only the real grabber shows the catch-up burst. The test sends SIGSTOP to FFmpeg's pid, sleeps 700 ms, sends SIGCONT, and lets it run 1500 ms. It does this twice, after the first segment appears plus one more second, so the stalls fall mid-recording. The run uses 15 fps, libx264, a native resolution, and a 10 s clip. The test then waits up to 120 s for at least four segments, kills FFmpeg, and collects the frame times of every segment, sorted.

Two assertions pin the behaviour down. First, the closest pair of frames must be more than half a step apart (0.5/15 s). That rules out frames of one moment while still tolerating jitter. Second, the frame count must be within 2 of the span from first to last frame times 15, plus one. Without that check, a fix that simply dropped the burst and left a hole would pass. I also require more than 60 frames, so the check is not vacuous. The test prints the closest spacing next to the step length to make failures readable. It skips when Xvfb is missing, and it asserts the host source is x11, since only that grabber is under test.

The edge cases are a stall landing right at a segment boundary and the very first frames. Sorting the times across all segments and measuring spacing over the whole run covers the boundary case. The file's opening comment should also grow to say that a run held still catches up without frames of one moment, since it summarises what these tests guarantee.